LEDColor can be loaded from JSON two ways: a static factory that takes a path, and the standard from_json hook that simply forwards to it. I want a single, conventional deserialization entry point, so colours load like other JSON-backed types and there is no duplicate API to maintain.

Today LEDColor::fromJson reads "r", "g" and "b" as std::uint8_t through json::read and passes along a path string for error context. from_json only wraps it by calling LEDColor::fromJson(json) with no path, so the path feature is already unused on that route. I plan to drop the static factory and put the three reads directly in from_json, building a local LEDColor and assigning it to value at the end. That way a failed read leaves the caller's object untouched. I keep to_json as it is, so round-trips stay symmetric.

Without fromJson, the path argument goes away. I am assuming json::read works without it, probably through a default. The declaration in the header has to be removed, and every caller of LEDColor::fromJson needs to switch to json.get<LEDColor>() or an equivalent, and I still need to search the project for those callers. Tests should cover a round-trip through to_json and from_json. They should also check that a missing channel or an out-of-range value makes json::read fail in the same way it did before.